The Optionen dialog lets users edit the general, file, email, file-extension and registry settings, but it has no place to manage their saved text conversions ("Umwandlung"). Users need a tab in the same dialog where they can see, add, rename and delete conversions. The edits must be kept only when the dialog is accepted, like every other option.

OptionsDialog builds a QTabWidget from page helpers in this order: filePage, emailPage, extensionPage, registryPage. values() copies each widget's state back into an OptionsValues copy, which the window writes out on accept. There is nothing for conversions yet, so the conversions list in OptionsValues goes through the dialog untouched and can't be edited. I'll add a ConversionPage widget from conversion_dialogs.h and place it between "Dateierweiterung" and "Register" as an "Umwandlung" tab. I'll feed it m_values.conversions and the shared Prompter so it can ask before deleting and can report bad or duplicate names through the new Messages strings. values() then reads conversions() from the page.

I'm giving it its own class instead of another inline page helper. Its add, rename and delete logic with prompts is too big to live in this dialog. The dialog only holds an m_conversionPage pointer and forward-declares the class in its header. Cancel has to leave conversions unchanged. A test should check that deleting or renaming on the tab and then accepting shows up in values(). It should also check that a rejected name ("/" or "\\", or one already taken) is refused, with the list left as it was.